Survey reports have nowhere to say which site, client or surveyor a survey was for, when it was surveyed, or any notes. A whole site also has no printable report of its own, only the mosaic image. I want those header fields at the top of a survey's page, under the title, set from the app or from the command line (`--client`, `--surveyor`, `--survey-date`, `--site-name`). I also want a one-page site report in the same layout as a survey's. It needs correct English ordinals such as "2nd to 98th" and must draw the site exactly as the mosaic does, so the printed page can be trusted.

Right now a survey report is built from a `ReportInput` and laid out by `SurveyReport`. It exposes `pictureArea()`, `write()` and `error()`, and the page carries the title, the survey's file name and a date written like "5 March 2026". Nothing on it identifies the site or the people involved. A site mosaic can be exported, but nothing turns it into a page. The CLI and window tests that change alongside this expect both: header options on `report`, and `mosaic` writing a PDF when OUT ends in .pdf.

For the survey report I plan to give `ReportInput` a `header` with `siteName`, `client`, `surveyor`, `surveyed` and `notes`. They print as labelled lines under the title: "Site …", "Client …", "Surveyor …", "Surveyed 2 May 2026", "Notes …". The surveyed date uses the same long form as the report date, not ISO. Notes can hold several lines, and each line has to reach the page. The header takes its room from the picture, so the test pins down two things: the picture's top moves down when fields are present, and its bottom does not move lower. The existing pieces, the survey's file name and the report date, must still appear.

The site report should not be a second layout written from scratch. I'll pull the shared page pieces into a `ReportPage` and build `SiteReport` on it. `SiteReport` takes a `SiteReportInput` with the raster, the site (name, header, unit, tiles), a date and the picture settings. Its title is the site's name, and the header fields follow. The test therefore checks both that "North field" appears and that "Site North field" does not, so the name is not printed twice. Below that come statistics and the histogram labelled with the unit ("Statistics (ohm)", "Reading (ohm)"), the count of tiles, and a tile table written as "row, column file offset". Extents come from the geotransform. With origin 1000/2000, a 0.5 cell size and a 256×128 raster, the page should read "E 1000 to 1128" and "N 1936 to 2000". I also want the grid note and the axis labels. A single spike of 5000 must show up as readings not drawn, beside the histogram.

The clip range printed as "2nd to 98th" needs an ordinal helper, which the page code lacks today. Its edge cases are the classic ones. 11, 12 and 13 take "th", and so do 111 and 112, while 1, 21 and 101 take "st". Zero is "0th". Percentiles can be fractional, so 2.5 and 99.9 must keep their decimals and end in "th", never something like "2.5nd". The test also guards against "2th" and "98nd" appearing on the site page.

The picture on the site page must match the mosaic. So instead of drawing it separately, I'll render it through `SitePicture::render` with `SitePicture::clipRange(raster, 2, 98)` and the input's scale. The test samples the centre of every 8×8 block of a patterned raster and compares the PDF's pixels with that render. Transparent cells count as white paper. The picture area must keep the raster's aspect ratio, which is exactly 2 here. Because of this check, a mismatch in clipping, scaling or orientation shows up as a wrong colour at a known row and column, not as a vague failure.

The test file needs `raster.h` and `sitereport.h`. Outside it, the CLI's `report` and `mosaic` commands and the site window's Report action need wiring to these inputs, and that still needs a look. The other tests expect several behaviours there. Command-line options override the side file or the site file without rewriting it. Over-long fields and badly written dates are refused with status 2, and no PDF is left behind. The unit also names the readings in the GeoTIFF's description.